If someone deletes the record file while the panel is running, or puts another file in its place by hand or with a cleaning script, the panel keeps writing into the old open file. Nobody reads that file any more. The panel should notice this and start a new record at the same path so the readings are not lost without anyone knowing.

The database header keeps the path and an open flag, but nothing that names the open file. Once SQLite has the file open, a deletion or rename-and-replace at that path changes nothing for us, because writes land in an orphaned inode. I'll keep the device and inode of the file as the system knows it. I take them with stat right after openFile has written the schema, since the file surely exists then, and I zero them in close. goneFromDisk then compares. If lstat fails, the file was deleted. If stat fails or gives a different device or inode, it was replaced. An empty answer means all is well, and also covers a closed database or an inode we never recorded. I check the name with lstat and the target with stat, so a dangling link reads as replaced, not deleted.

reopen closes the database, clears movedAsideTo and calls openFile again. The Recorder should check before each flush and note the reopening in the new file. Tests should delete the file and swap it for another, then confirm that the next write goes to a fresh file at the path.